When a download's target name is already taken and the engine picks a new one, it should follow a single "(n)" scheme. If the taken file is itself a numbered copy such as «画皮(1).mp3», the new name should continue from that number and become «画皮(2).mp3» or the next free number, not «画皮(1)(1).mp3». Names whose parentheses hold no plain copy number should keep their suffix. This keeps repeated downloads readable and consistent.

The engine's free-name routine, firstFreeName, takes a GBK-encoded path and returns the first unused variant. Today it appears to always add "(n)" after the stem, so a taken «a(1).mp3» becomes «a(1)(1).mp3». The copy number already in the stem is ignored. I want the stem parsed: a trailing "(digits)" with no leading zero, and something before it, counts as the existing copy number. Counting then starts just past it, and each candidate is checked against the folder. That is how «a(1).mp3» gives «a(2).mp3», or «a(3).mp3» if «a(2)» also exists, and how «a(9)» gives «a(10)». Rewriting the stem is better than adding another suffix layer, because otherwise users get nested counters that never converge.

The edge cases decide where the rule stops. "(x)" is not a number, and "(01)" has a leading zero, so it would not survive being renumbered; both get a fresh "(1)" appended instead. A stem that is nothing but "(1)" has no base, so it becomes «(1)(1).mp3». A file with no extension, «noext(2)», should become «noext(3)». The parsing must work on GBK bytes, so the check for digits and parentheses must not split a multibyte character; this still needs a look. The test needs the routine reachable from transfer_task.h. For each case it builds a fresh folder holding exactly the listed existing files, then compares the result in GBK.